The fuzz target for this terminal mode only produces foreground and background colours inside the client's colour table. Colour pair values above the table are passed to the client unmapped, so that path goes untested. The fuzzer should cover the full colour range the parser accepts.

The harness config caps both colour bounds at COLOUR_COUNT - 1, probably the highest foreground and background values the fuzzer may put in a sequence. So every generated colour fits the client's table. Real input is not limited that way: the sequence parser takes any parameter up to SequenceParser::kParameterLimit. Colours in a pair that go past the table reach the client without being mapped. The fuzzer never produces those values, so it never explores that path.

I could raise the caps by a small amount past COLOUR_COUNT. But the real range of input is whatever the parser accepts, so kParameterLimit is the honest bound for both fields. I still need to check that the harness treats the bound as inclusive, the same way it treated COLOUR_COUNT - 1, and that nothing there assumes the value indexes a table. I will add a short comment saying why the bound is wider than the table. Other fuzz configs that copy this pattern probably need the same look. A useful check is that the generated sequences really contain colour values at or above COLOUR_COUNT, up to the parser limit, and that the client then takes the unmapped path.